The bank statement's opening and closing balances do not match the ledger (TC-07) or the bank-account detail (TC-15). It adds the account's registered opening balance on top of the movements carried in. Statement balances should come from cash-book movements alone, so all three reports agree.

Today EXTRATO builds SALDOA from the movements before the period plus the account's registered opening balance, SALDOINICIAL. That value is not a movement. Where the balance carried in is already the cash book's entry of 1 January, adding it counts the same money twice. In the routines test over March 2023 this gives 1500 opening and 1095 closing, where the movements alone give 500 and 95. The 1000 gap is probably the fixture's SALDOINICIAL.

I am leaving the annexes alone and fixing the procedure, because they already read the balance from the cash book. I will change the expectations in PaymentsByOrderAndBankStatement to 500 and 95. A comment there will say why the registered opening balance is left out. A companion Extrato test pins down the two cases. One account carries its balance through a 1 January entry. The other holds it only as SALDOINICIAL, with no entry of 1 January. For both, the statement's opening and closing figures must equal the ledger's and the account detail's.